When a Python program ends while SDK threads are still delivering events to Python handlers, the process can abort instead of exiting cleanly. Those threads must be allowed to be ended by the interpreter. A device event queued for later delivery also reaches handlers registered after it happened, which it should not. Tests additionally need a simulator call to set or execute a camera feature from text.

Delivery threads call into Python, and a finalising interpreter can end such a thread with a forced unwind. That unwind is an exception, so every catch (...) it passes catches it. That includes Deliver's catches, the Dispatcher's task loop and the simulator's C entry points. A swallowed forced unwind is fatal, and Deliver is declared noexcept, so the unwind cannot leave it either. I'll add a single macro, QUOR_PASS_FORCED_UNWIND, that catches abi::__forced_unwind and rethrows it. It goes in front of each catch-all rather than rewriting every handler, and it needs <cxxabi.h> in this header. Deliver loses noexcept, and its comment still promises that handler exceptions never leave it, so I need to check that it still holds for ordinary exceptions. The Python side gets an exit hook so threads stop entering the interpreter before it finalises.

For device events sent through the event thread, the registrations are only looked up when the event is finally delivered, so a handler registered in between receives an event older than itself. I'll have NewestId return the newest registration id when the event happens and pass it to Deliver as upTo. Registrations with a larger id are skipped, and the default of UINT64_MAX leaves other callers unchanged. Tests should cover three things. A handler registered after a queued event does not receive it. Ending the interpreter during delivery exits cleanly. The new quorvane_sim_set_feature executes commands and sets values through FromString.